The command-line test file, and the other test and source files around it, do not follow one consistent layout. Some structs sit on a single line, long initializer tables pack several entries per line, some calls run past the line width, and comment spacing and alignment vary from file to file. Every file should match the project's automatic formatter, so that running it leaves nothing to change and later edits do not mix real changes with layout noise. The test data tables that are laid out by hand for readability must keep their layout, and no test may change meaning.

Right now randomSetsKeepStepOrder declares its Marked struct on one line and packs the order table several entries to a line. Line breaks fall wherever they fit, not one per entry. Inside the loop, the o.setText call with its random.bounded(4) ternary runs past the column limit. The other files have the same kinds of drift: trailing comments padded with two spaces, enumerators in one long row, sample tables squeezed onto a few lines. None of it affects behaviour. It just means a formatter pass produces a large diff, so nobody runs one and the drift grows.

My aim is that this file comes out exactly as the formatter would produce it. For most of the file I simply accept the formatter's output. The Marked struct gets one member per line. The order table gets one {Field, literal} pair per line, which makes the pairing of each field with its switch easier to check than the old packed rows. The long setText call wraps after its first argument, with the continuation aligned under it. In the other files this means one-space trailing comments, re-aligned columns, and one entry per line in kFlagSamples, kIntegerSamples and the Act enum.

Not everything should be reflowed. The body of hiddenFieldsNeverContribute_data is rows of QTest::newRow calls built from the condition and field helpers, and writtenCases_data adds its rows with a QTest::newRow call inside a loop. They read like tables, and a reflow could join or split rows in ways that hide which condition goes with which field. I could restructure them so the formatter lays them out acceptably, but that means touching test data in a pure layout pass. Instead I fence each of those two functions with clang-format off and on markers and leave their text alone. I put the markers tightly around each function. The explanatory comment above hiddenFieldsNeverContribute_data stays outside the fence, so the formatter still manages it.

The edge cases are about meaning, not layout. The order array has to keep the same entries in the same order: 27 pairs ending with edtInput and edtOutput, each mapped to " ". The randomSetsKeepStepOrder test relies on that sequence to check step order in composeFullCommandLine. The -b literal appears twice, for cbxCBR and cbxMinBitrate, and both must survive. In the other files the sample tables must keep every string and expected value, including the nullopt entries and the extreme ones such as "-2147483648" and "0xFFFFFFFF". Multi-byte strings in kTextPieces, such as the Cyrillic ones, must stay byte-identical even though the column alignment around them shifts.

Other files need the same pass. That covers the monkey test with its WindowState, PlannedValue and Act definitions, the item-list header with its ItemList enum comments, and the window test with its menu data row and disabled-control list. Each should be formatted in full rather than partially. Any other files in the project that drift from the style probably need the same treatment, and that still needs a look.

No new test is needed, because nothing in the behaviour changes. What has to hold is that everything still compiles and the existing tests keep their meaning: the same data rows, the same row names, the same order table. The useful check is idempotence. Running the formatter over these files again should change nothing, and the fenced data functions should come out exactly as they went in.